Values in a hand-edited settings file are loaded unchecked: a memory cap, headroom, idle threshold or sandbox count outside what the settings screen allows is used as-is. Such values should be ignored like mistyped ones, leaving the file untouched, so the controller and screen agree on limits.

Right now the screen's steppers carry their own literal ranges: idle threshold 1 to 60, memory cap 25 to 90, headroom 0.5 to 4, and sandboxes from 1 up to the active processor count, with a count below 1 treated as 1. The controller's readPersistedSettings takes any number storedDouble accepts, and for maxSandboxes it only checks that the integer fits in an int. Nothing ties the two together. If I simply copied these numbers into the controller, they would drift apart. So I am moving each range into one shared SettingBounds value in a new header. The steppers here will be built from those through a small stepperWithin helper, keeping their step sizes of 1, 5 and 0.5. The sandboxes bounds must keep the existing clamp for a processor count below 1.

On the controller side, storedWithin rejects out-of-range values so the current default stays and the file is not rewritten. The sandbox check needs the processor count, so ControllerEnvironment gains an activeProcessors hook. It falls back to activeProcessorCount when unset, and the test environment sets it. Tests should load values just outside and exactly on each bound, and check both the effective setting and that the file keeps the stored value.